Pooled ODBC connections that have sat idle past their time-out are only disconnected when something next touches the pool. Overnight, with no new opens, they stay connected on the database server. They should be released once their time-out passes, even when no connection is ever opened again.

Right now the pool reaps expired idle entries only from its own paths, such as set_idle_timeout, and probably from acquiring a connection. So an idle connection lingers on the server until the next Open, which can be the next night. The window already has a 500 ms QTimer that calls frmatualizacao.tempo_Timer(). Hooking into that is simpler than adding a reaper thread to the pool with its own shutdown and locking concerns. I'll add a public OdbcPool::release_expired() that runs reap under the mutex. The dropped entries go into a local vector declared before the lock, so the disconnects happen after the lock is released.

The timer-side free function must not instantiate the pool: a process that never used ODBC should do nothing. So odbc_pool() records its static in an atomic pointer, and the free function checks that pointer. The free function is noexcept and swallows exceptions so a failed disconnect cannot break the timer. A test should check two things. First, an idle connection survives a release call before its time-out. Second, after the time-out the idle count drops to zero and its pg backend disappears from pg_stat_activity, polled because the server ends the backend slightly later.